Appending an entry to an archive that is already close to 2 GB has to fail cleanly. The format stores positions as 32-bit signed numbers, so an append past that size cannot be recorded correctly. The call should throw ArchiveError and leave the file and its entry count exactly as they were. Appends that still fit should keep working right up to the limit.

The header comment now says AddEntry refuses an archive over 2 GB. I want a test in the hostile-archive suite that pins this down at the real boundary. Writing 2 GB of data in a test is not practical, so I build a sparse file instead. I write a header whose directory offset is kMax - 300, resize the file to that offset, and append a single directory record, "huge", that covers the whole data area from 16 up to the directory. Appending the record needs std::ofstream in append mode, so the test needs <fstream>. I also still need to check that the append path computes its new sizes without first wrapping a 32-bit value. Otherwise the check itself could be fooled.

The edge case that matters is the exact margin. An entry with empty data only grows the directory by one 128-byte record. The directory then ends 256 bytes past the old offset, which is inside the 300-byte margin, so that append must succeed. A second entry with 100 bytes of data plus another record would end beyond kMax, so it must throw ArchiveError. The test checks that the file size is still directoryOffset + 256 and EntryCount is 2. That shows the refused append left nothing behind: no partial data and no extra directory record.